When a play ends, the wave renderer tells its player only one of two old numeric request codes: 12 for end of file and 77 for failure. Why a play failed is lost, so a ring read error and a device that cannot open look the same to the player and to anyone watching it. The renderer should report the end of each play together with its status, so the actual failure reason reaches the player.

Today the renderer's run loop ends a play in one of two ways. At the end of the stream it posts StageRequest::EndOfFile to owner_. On every failure it calls a reportFailure() that takes no argument. Failures include a device that does not open at the first format or at a later format change, a frame the device will not take, and an unexpected status from the ring read. The status r from the ring is in hand at that point but gets dropped. The sink interface is changing to playEnded(play, why), and the base stage now offers reportEnd(Status) plus a reportFailure(Status) that forwards to it. I want the renderer to use both. Normal ends go through reportEnd(Status::EndOfData), and that replaces the owner_ check at each call site, since reportEnd already guards against a null owner. The failures where the device gives up pass Status::DeviceFailed. The ring-read failure passes r as it is.

The early returns for Stopping and EndOfData from the ring read stay silent, as they are now. So does the drain path when stopping() turns true, so a stopped play still reports nothing. The player's handling of the reason and the renderer tests move to Status at the same time. The tests should pin down three things: exactly one EndOfData after a normal play, none while paused in the final drain, and a device that cannot open reporting DeviceFailed rather than a generic failure.